The time-help handler recolours the display and timer boxes by looking them up loosely. One of them is found by object name, and each is skipped silently when missing. Its "unfocused" colour lives in a private constant. The boxes now belong to the setup panel. The handler should reach them through that panel and use the panel's shared resting colour, so a missing box is no longer hidden.

Today helpTime_Click builds an array of four widgets. It uses the form's txtDisplay, SSTCfg_timeDwLoad and SSTCfg_timeRefresh, plus a findChild lookup of "txtDisplay2". It skips any null entry and paints the others with a file-local 0xE6937D. The findChild lookup and the null check mean a renamed or missing txtDisplay2 would quietly go unpainted. The copy of the colour can also drift from whatever the panel itself uses when a box is at rest. The boxes now live on the setup panel as typed members. So I can iterate panel->txtDisplay, panel->txtDisplay2, panel->SSTCfg_timeDwLoad and panel->SSTCfg_timeRefresh directly and use SetupPanel::kRest. I can then drop the local constant and the null guard.

Other callers that reach these boxes need the same move to panel. DisplayDebugWindow::dbSetDwload_Click reads the download minutes, and the debug-window tests set that text. The help test should cover all four boxes, including txtDisplay2, which it skipped before. It still checks the literal 0xE6937D, which pins down that kRest keeps the old colour.